A broadcast sent over HTTP can throw out of `send` instead of returning a result. For example, a socket header whose name is not a valid field name (such as "Bad Name") makes building the request fail. Any failure on the way, whether building the request or sending it, should come back as `ChannelResponse::error`, so callers can rely on `send` reporting failures through its result.

Today `sendOverHTTP` gets the locked socket and the endpoint URL, assembles the headers and the JSON body, and only then enters a try block. That block covers constructing the `helpers::HTTPRequest` and calling `socket->http().send`. Anything that throws earlier, probably creating an `HTTPField` name from a socket header like "Bad Name", escapes to the caller of `send`. I could widen the try block in place. Instead I'll move the whole build-and-post into a private `postBroadcast` that throws freely. `sendOverHTTP` then becomes a thin wrapper that turns any `std::exception` into `ChannelResponse::error`. That keeps the early `return error` paths for a missing socket or URL, and the status check (200 to 299 is `ok`), readable without nested try logic.

I also want the header comment on `send` to say that a request which cannot be built or sent is `error`, and that the only thing it throws is `std::logic_error`, when it is called from one of its client's own callbacks. That last part needs checking against `send`'s body. The test should pin three things. A bad header name returns `error` without throwing. No request reaches the HTTP mock. An access token containing CR/LF produces no extra field, and no header value contains a line break.